An input whose data pointer sits off the 4-byte grid but whose strides are whole elements is read through a row-major packed copy. That copy loses the input's own layout. Anything that depends on layout can then differ from the same data held in an aligned buffer, including the result's memory order and the summation order of the means. A misaligned array should compute exactly as its aligned twin and produce identical results and result layout. Inputs whose byte strides are not whole elements, such as packed record fields, still need a packed copy.

Today `readable_view` asks `readable_in_place` a yes-or-no question. If any axis has length zero, the answer is yes. Otherwise the answer is no if the data pointer is not a multiple of `alignof(float)`, or if any axis longer than one has a byte stride that is not a whole number of floats. Every "no" takes the same path: `packed_copy` copies elements byte by byte into a row-major buffer, and `view_of` views that buffer. A packed record field really needs this, because its strides cannot be written in elements. A merely misaligned array does not. Its strides are already whole elements, and only the base address is off. The packed copy still throws those strides away and replaces them with row-major ones. So a Fortran-ordered or reversed misaligned input reaches the operation looking like C-ordered data. The memory order of the result and the order in which the means sum their terms then follow the copy rather than the input, and floating-point sums can differ in the last bit from the aligned twin.

I'll split the decision into three outcomes: in place, aligned copy, packed copy. Empty arrays still go in place first. The stride check must come before the alignment check, because an array that is both misaligned and packed still needs the packed copy. Only an array whose strides are whole elements but whose pointer is off the grid gets the new path.

For that path I copy the input's whole byte span, from its lowest to its highest element, into a zero-filled aligned buffer from `zeros_1d`. Each element goes to the same byte offset relative to where `data` lands. Then the view of the copy can reuse exactly the stride logic that `as_view` applies to the original. To get there I move that logic out of `as_view` into a helper `view_at` that takes the array header and a base address. `as_view` then calls it with `array->data`, and the aligned path calls it with the shifted target. This beats building new strides by hand, because sign handling for negative strides and the integer address arithmetic for empty axes stay in one place.

I find the span by summing `(dimension - 1) * stride` per axis into a low total or a high total by sign, and adding one element. The target pointer is the buffer start minus `low`, so offsets relative to `data` land inside the buffer. The buffer is a multiple of four bytes, and since both ends of the span are element-aligned relative to `data`, the copied span is whole elements. If the span equals the element count times four, there are no gaps and one `memcpy` is enough. Otherwise I walk a multi-index and copy each element with a four-byte `memcpy`, so no misaligned float is ever formed. Bytes between elements stay zero and are never read. Broadcast-like zero strides make the span smaller than the count and also take the per-element walk, which is fine.

The header comment on `InputView` changes to describe the three cases, and the file's opening comment now mentions copies in general rather than only the packed one.

Tests should take misaligned C-ordered, Fortran-ordered, negatively strided and gapped (sliced) arrays and check that each operation's result matches the aligned twin bit for bit, including the result's memory order. A misaligned packed record field should still give the same values. The empty misaligned case should still go through without a copy.